The sources are formatted inconsistently. Some out-of-class functions sit on one line and others do not, parameter lists wrap at different widths, and a few lines in the window system run past the width used elsewhere. Reformat the code to one consistent style, with no change in behaviour, so future diffs show only real edits.

Right now the message box and window code mix styles. Out-of-class definitions such as MessageBox::~MessageBox, WindowSystem::current and Window::killTimer fit on one line, while their neighbours use full bodies. The signatures of messageBox and Window::create wrap earlier than the rest of the code. Inline virtuals like onKeyDown pack two statements onto one line. Meanwhile calls in WindowSystem::routePointer and the focus check in runModal run long. The fix is to run the project's formatter over every affected file with one settings choice: no single-line out-of-class functions, and a wider column limit. Hand-editing only the worst spots would not settle the inconsistency.

Every edit is whitespace and line breaks, so nothing semantic changes. The ternary around onDeviceChange in Window::handle and the initialiser-style if in runModal keep their tokens. The test is that the project builds and behaves as before, and that running the formatter again changes nothing. The formatter settings probably need to be committed alongside the code so later edits stay consistent.